The envelope balance rule for a budget row exists only inside the data module's budget update routine, where it is wound up with reading and writing the in-memory table fields. That makes the rule impossible to test without a live dataset, and other code cannot reuse it. I want the carry-forward calculation to live in one place that has no table dependency and can be unit-tested. The balances written to the row must stay exactly as they are today.

At the moment UpdateBudgetVars does everything in one pass while TableMem is in edit mode. It reads BUDGET0 and OUTFLOW0, writes their sum to BALANCE0, and then for columns 1 to 6 it adds BUDGETn and OUTFLOWn, adds the previous balance only when that balance is strictly greater than a zero kv::Money, and writes BALANCEn. The arithmetic is fine. The trouble is where it sits. Each step calls fieldByName, so there is no way to exercise the rule except through the dataset. I am moving it into a pure function over a plain struct in BudgetEngine.h: a Row carrying budget, outflow and balance arrays, a Columns constant, and carryBalances(Row&). The data module then does three separate things: it copies the fields in, calls the engine, and copies the balances back out.

A smaller refactor would be a local lambda in Datamod. That tidies the code but still cannot be tested without the table, so I prefer the separate header. Columns has to be 7 so that it matches BUDGET0 through BUDGET6. Both the edit/post bracketing and the recalcTotalsIfAny call stay where they are. The new header and its build entry still have to be added. Tests should pin down several things: column 0 takes no carry; a positive previous balance is carried forward; a zero or negative previous balance is not; and a chain where a negative balance breaks the carry and a later positive one starts it again.